When a text file is dropped onto the input box, it is read into memory whole, however big it is. A file far larger than any picture could ever hold still gets loaded in full, which only fills memory and can stall or break the application. Such a drop should be refused before reading. The user should get a message that names the file, says it is too large for a picture, and gives its size and the largest size a picture holds. The existing input text should stay untouched.

Right now `InsertTextFile` opens the dropped file and calls `readAll()` with no check on size. It only reports a failure when the open or the read fails, through `ShowReadFailure`, whose message text is fixed to "cannot be read". A picture holds only a bounded amount of text, so reading a file beyond that serves no purpose. I want to check `file.size()` against that bound first. Three bytes per pixel across `kMaxPictureSide` squared pixels, less one, gives the limit. I'll take the side from `block_picture.h` rather than hard-code it, so the two can't drift apart. The comparison is strictly greater-than, so a file exactly at the limit still gets read.

For the message, I'd rather widen the existing helper than add a second one that repeats the deferred-`QPointer` dance. It becomes `ShowFailure(path, what, detail)`. The existing callers pass "cannot be read" and keep their wording. The new case passes "is too large for a picture" and a detail line with the file's byte count and the limit. The header declaration needs renaming to match, and I'll give it a short comment.

A test should drop a file one byte over the limit. It can be sparse, made with `resize`, so it costs no disk space. The test checks that exactly one message appears, that it names the path and contains "too large", and that the input box still holds its earlier text.